The segmented download code calls a slice of the file that one connection fills a "part", in its comments and in the trace line logged when a download is spread over several connections ("… %d parts missing"). The rest of the project probably uses a different word for this unit, or uses "part" for something else, so readers of the code and of the trace log cannot be sure which unit is meant. The wanted outcome is that this code and its log output call that unit a "piece", consistently. No behaviour should change.

Today the segmented fetcher keeps its work in `Segment` objects: a span of the file with `first`, `next`, `end` and `asked`. It splits the one with the most bytes left when a connection needs work (`TakeWork`), asks for a bounded slice at a time in `WorkOn`, and records written spans through `Secure`. Everywhere the prose talks about these spans it calls them "parts". That includes the comment on `kSmallestSplit`, the description of `Segment`, and the comments on refused connections, on asking a slice at a time and on merging spans in `Secure`. It also includes the one piece of user-visible text, the `TraceLine` in `Run` that reports how many are missing, computed as the number of segments minus the number of held spans in `m_source.record.held`.

The trouble is the vocabulary, not the logic. "Part" is a loose word. In download tools it often suggests partial files or multipart responses, and the rest of the project probably settles on "piece" for this unit. A trace line saying "parts missing" next to other messages that say "pieces" makes someone reading a log wonder whether two different things are being counted. I want the file to speak one word, "piece", for a span of the file that a connection owns.

I could rename the `Segment` type or its fields to match. That would spread through every use in this file and possibly into its header. It would churn more code than the confusion justifies, and "segment" is fine as the name of the data structure that holds a piece. So I keep identifiers as they are and change only comments and the trace text. The comments then read "a piece of the file one connection fills", "a piece nobody fills", "the others go on, and take this piece when free" and so on. Each is a word swap that keeps the sentence's meaning, including the statements about `end` only coming down on a split and `asked` never being split off.

Nothing in the code paths changes. The constants `kSmallestSplit`, `kTickMs` and `kRampWindowMs` keep their values, and the format arguments to `TraceLine` are untouched, so the printed count is the same. Only the noun around it differs. Before settling this, I still need to check the other places that might print or document the same unit: the single-connection download path, any user-facing docs or help text, and the header that declares `SegmentedFetch`. That way the word is uniform across the project rather than just in this file.

For testing, the main risk is anything that matches on log text. If a test or a log-parsing script looks for "parts missing" in the trace output, it has to be updated to "pieces missing", and a test should pin down the new wording together with the count it reports. Beyond that, the existing download tests should pass unchanged, since no logic is touched. A build and a run of the segmented download tests is enough to confirm that.